The keyed routine test table does not yet exercise the circle-spacing, no-arrow-line and symbol-rotation entry points, so a regression in how they update the context would go unnoticed. They should be covered alongside the other routines already listed there.

The CASES table pairs a short key with an action that calls a kal::entry routine and a predicate over kal::Context that must hold afterwards. Some entries also carry a trailing flag, as UNIT does with false. The exact meaning of that flag and of the harness around the table still needs a look before I rely on it. Entries such as SMXA and the exp_factor check cover nearby routines, but circsp, noarln and symrot have no rows, so nothing checks their effect on the context.

I'll add one row per routine under the keys CIRC, NOAR and SYMR. circsp(50) should leave figures.arc_step at 10. noarln() should leave line.outline true. symrot(30) should leave symbols.rotation at 0. The first and last are not simply the argument passed in, so the harness probably runs each action in a state where the call is mapped, clamped or not applied. I need to confirm these expected values against the routines and the harness conditions rather than guess. None of the new rows needs the trailing flag, so they use the default.